Master enrichment (マスタ参照) and the error check (エラーチェック) change order lines, but nothing records those changes in the history. Both should leave an audit entry for each line and column whose value they change, like conversion and confirmation already do, so that every change to an order can be traced.

The audit trail has kinds for conversion, cancel, confirm and all-delete, with per-line and per-condition hooks such as lineChanged, beforeChange and beforeDelete. Enrichment instead runs one set-based UPDATE on TBL_ORDER, built from a select of completed values next to the present OLD_ ones and filtered to rows where something differs. The error check sets FLG1 to '1' on the day's lines with findings in one statement. Neither reads lines one at a time, so neither fits the existing per-line hooks. I am adding two kind constants and a set-based hook. It takes a source table holding IMP_DATE, IMP_LN, and each column's new value under its own name beside the present one under OLD_ plus the name. For each column it inserts, in one statement, an entry for every row where the two values differ.

Enrichment then keeps the changed lines aside once, so that the trail and the update read the same values. The error check probably does the same for FLG1, both setting and clearing it. A value that is NULL on either side fails the NOT = test, so such rows give no entry; that needs a look. Tests should check one entry per changed line and column, none for unchanged values, and the correct old and new text.